When a supervised child floods its output with bytes, the supervisor decodes every frame in the whole incoming chunk and holds them all before judging any of them. A misbehaving child should be stopped at the first frame too many, so memory stays bounded.

Right now OnBytes hands the entire buffer to child.reader->Feed in one call and collects every decoded Frame into a single vector. Only after that does it loop through the frames with HandleFrame, stopping once child.killed is set. So a child that writes a huge burst gets its whole flood decoded and stored in memory, even if HandleFrame would have killed it at the very first excess frame. Checking child.killed inside the loop stops the handling, but the decoding and buffering have already happened by then.

I'll feed the reader in fixed slices of 64 KiB. After each slice I handle that slice's frames, stop if the child got killed, and if Feed returned not-ok, end it with BadAnswer right there. The reader has to carry partial frames across Feed calls, which it probably already does, since bytes arrive in arbitrary chunks anyway. A test should feed one oversized flood and check that the child is killed while fewer frames are decoded than the flood contains. A second test should send a frame that straddles a slice boundary and check that it still decodes correctly.